The header options layer has its own helper for turning a tone-mode maximum in dB into the byte-9 code, apart from the EQ code that deals with treble/bass. The header layer should only store and return a ready-made byte-9 code, with one owner of the encoding.

Right now the header options file declares and defines ToneMaximumCode. It holds a maximum at 0 when it is NaN or below zero and at 12 when it is above 12, then returns 0x80 | trunc(2 × maximum + 24). PlaybackEqOptions already carries the finished toneMaximumCode byte, and SetPlaybackEqOptions writes it to header_byte::kToneMaximum unchanged. So the conversion is the only EQ knowledge in this layer, and it probably belongs with eq::TrebleBassMaximumCode. I'll drop the declaration and definition, drop the <cmath> include the helper needed, and point the field comment at eq::TrebleBassMaximumCode.

Callers of ToneMaximumCode need a look so they move to the EQ function. In the byte-8 test I'll use the literal 0x9D, which is what 2.5 dB gives (0x80 | 29). That test then checks only the header bits. The guard test for NaN, infinity, huge negatives and 12 dB goes away here, and I still need to check that the EQ module's tests cover the same clamping.